The test suites that check the HTML report each pull in their own small scanning header to find tags, read attributes and compare tile groups with the groups the grouping tool writes in its JSON. That keeps the helpers apart from the rest of the shared test support, and the sanitizer build with GCC 12 reports false uninitialised reads when the scanning goes through std::regex. I want one set of report-scanning helpers in the shared test support, usable from every test that inspects a report, that works without regex and keeps the sanitizer build clean.

Today two test files include a separate report-scanning header next to testing/test_support.h. I want them to rely on test_support alone, so the tag and group helpers move into the shared support source and that include goes away from both files. The declarations, such as a Tag with a position and an attribute map, probably need to sit in the support header. Which functions the old header actually provided, and whether anything else still includes it, needs a check before I delete it.

The walk is hand-written because std::regex inside the sanitizer build gives false uninitialised-read reports under GCC 12, and a comment should say so. findTags looks for "<" plus the name and accepts only a following space or '>', so a search for figure skips figcaption. The tag ends at the first '>' outside double quotes. This works because attribute values never hold a '"' of their own. An unterminated tag stops the scan. Each name="value" pair is cut out: the name runs from the space before '=' and the value up to the next quote. hasClass pads both the class list and the name with spaces, so "tile" does not match "tiles".

tileGroups collects figures with class tile and places each data-group at its data-index. An index out of range or seen twice is flagged with ADD_FAILURE and skipped rather than thrown, so the test goes on and reports everything. A slot that never gets filled stays -1, which then fails the comparison. resultGroups takes the text between the first '[' and the first ']' and splits it on commas. If either bracket is missing it returns an empty list. An empty array also gives an empty list, and stoll ignores the spaces after commas.

While I am in the folder end-to-end test, I will fold the per-row checks into one vector of "path timeGroup captureTime" strings, so a failure shows the whole order at once. Tests should pin down that figcaption is not matched, that a '>' inside a quoted value does not end the tag, that class matching is by whole word, and that a repeated tile index is reported.